Songs played through the music mixer click whenever they start or stop suddenly. Stopping, pausing or freeing a song that is sounding cuts it to silence within one sample. Seeking or restarting one that is playing jumps straight from one waveform to another. Starting or resuming a song snaps in at full level. Each of these gives an audible pop, and it is worst on loud streams and modules. I want every such transition to fade smoothly over a few milliseconds, short enough that controls still feel immediate. Each song's own volume must still apply, and what other songs are playing must not change.

Today the mix loop walks mChannels and skips any channel that is not kMusicPlaying or has seekPending. For each other channel it adds up to `frames` frames from the ring, all at one gain: volume × the stream or module global volume, and for modules × amplify/50. Stop and pause only set the state, so the next mix call drops the channel entirely. Play sets the state and mixes from the first frame at full gain. Reposition bumps the generation and marks a seek, so the ring contents vanish and new material starts cold. Free sets `freed` and waits for the decoder to let go. All of these are step discontinuities in the output, which is where the clicks come from.

The fade-in is the easy half. I give Channel a `rampIn` counter of remaining fade frames. Play sets it to a 5 ms ramp (kMixRate / 200) only when the state was not already playing, so calling play on a running song does not dip it. The mix loop multiplies each frame's gain by a half-cosine weight while the counter runs down. A half cosine avoids the corner a linear ramp has at its ends. I pull the gain expression out into a helper, because the fade-out needs the same value.

For the fade-out I could hold the channel in a "stopping" state and keep mixing it until a ramp ends. That would tangle the state machine: pause must report kMusicPaused right away, and Reposition needs the channel to start decoding the new target immediately. Instead I snapshot the frames the channel would have played next into a separate tail. That is at most kRampFrames of them and no more than `count`, with gain and the falling weight applied. The mixer then plays these tails on their own, and the channel keeps its head and count untouched. A paused song therefore resumes exactly where it left off, and the resume's fade-in covers the join. The tail's weight index maps i across the full ramp length even when fewer frames are ready, so a short tail still reaches near zero. If the channel was itself still fading in, that weight is multiplied in too, so the tail starts at the level actually heard.

Tails are mixed after the channels, at most `frames` per call, and an offset records progress. Finished tails are erased with remove_if. All of this runs under the mixer lock, as do the helpers. The fade-out snapshot returns early if the channel is not playing, has a seek pending, or has nothing decoded. In those cases nothing is sounding, or there is nothing to fade.

Now the callers. Stop and pause fade before changing state. Reposition fades and re-arms the fade-in when the channel is playing, so a seek crossfades old into new. Play's restart path goes through Reposition while still in the old state, so a playing restart gets both. Free needs the fade before the channel is moved out. It also has to set kMusicStopped itself, because the mix loop would otherwise keep pulling from a channel that is going away while free waits on the decoder. The counter never goes below zero, because each decrement happens only after a check that it is above zero.

Tests should pin down several things. Stopping a loud sine produces output that decays to near zero over about 5 ms instead of stepping. Pause then play resumes from the same position with no lost frames. A freshly started song's first sample is close to zero. A seek shows no step larger than the signal's normal slope. Freeing a playing song leaves no tail behind after the ramp length. Play on an already playing song must not dip in level.